playMatch writes the match difficulty into the shared GameParams. Callers therefore have to pass rules they can mutate, and the setting lingers for whatever uses those rules next. A match should only read the rules it is given and take its difficulty from its options. That way, several games run one after another in a process stay independent of each other, and the rules can be shared as const.

Today playMatch takes a non-const GameParams and sets params.m_difficult from options.difficulty before building the World. It already builds its own RulesState from options.seed, so draws and counters are per-game, but difficulty still travels through the shared rules object. That object belongs to the caller, so a match leaves its difficulty behind for whoever reads those params next. It also forces every caller to hold mutable rules. Since World now takes the difficulty directly as a constructor argument alongside the params and the state, I can drop the write to params and pass options.difficulty straight to World.

With no write left, params can be const in playMatch and in makeColony, which only reads it. The header comment should then say the params are only read and that the game is played at the options' difficulty. The local comment about the seeded state should also describe what it really guarantees: consecutive games in one process share no draws or counters. Colony kinds still fall back to options.difficulty when options.ai is shorter than the colony count, so that stays. Anything else that still reads m_difficult from the params, rather than the World's own difficulty, needs a look. A test should play two matches at different difficulties on the same const params, then check that each result matches a fresh run and that the params come back unchanged.